The binding helper names `Held` and `PythonHold` do not say what they mean. `Held` accepts only a Python instance that actually holds a constructed native object, and `PythonHold` is the shared holder type. The names should describe that directly, and every binding should use the clearer names consistently, so readers stop confusing the two.

Right now every binding that wants the native object behind a Python instance takes a `Held<T>` argument from held_object.h. In the Gate file that is the `c_if` lambda, which takes `Held<Gate>` and `Held<ClassicalRegister>`. `Held` reads like a statement about ownership, but what it really guarantees is narrower: the instance holds an object that was actually constructed. That is why None, a non-instance, or an unconstructed instance match no overload. `PythonHold` is the shared holder used by `py::class_<JobV1, ...>`, and its name blurs into `Held`. So I'm renaming the header and type to `ConstructedObject` in constructed_object.h, and `PythonHold` to `SharedHolder` in shared_holder.h.

This is a pure rename. Conversion behaviour stays the same. I also correct the header comment's "60 handle classes" count, because I'm not going to maintain that number by hand. Every user has to switch in the same step: the register methods, the circuit property and method tables, the job bindings, the `ReferredClass` specialisations and the related comments. Tests should confirm that `c_if` still works on a gate and still rejects None or non-register arguments with TypeError.